Printed food reports break pages badly. A food's name can end one page while its amount line starts the next. The pie charts at the end of a section can land on a page apart from the bar chart and heading they belong to. Pages carry no numbers, so a long printout is hard to keep in order. The date in the header follows the system locale, so under an English or C locale it reads like "12 Dec 2026". Related lines should stay together and every page should say "Sida N av M". The date should always be Swedish and numeric (2026-12-12).

Today the layout walks a section's lines one band at a time. Before each band, Plats checks whether it fits above Sidnederkant and opens a new page if not. Nothing else guides the break, so the split lands wherever the page runs out. A food posted as two lines (name, then amount) can be cut between them. The bars and pies at a section's end can also be separated. After the lines, the pies probably take a footer of Fothojd. Nothing numbers the pages. Rapportdatum formats today with QLocale::system() in ShortFormat, so its output depends on the machine's language.

For blocks, the report already knows which lines belong together. Each TRapportpost has a Rad and an AntalRader. I collect every post spanning more than one line into a hash keyed by its first line. When the loop reaches that line, it asks whether the whole block fits. The check must not loop or waste paper. It opens a new page only if three things hold: the block doesn't fit here, the page already holds lines, and an empty page could take the block. To know whether lines are present, I keep the y where the page's first line goes. NySida sets it to the top margin and Huvud moves it below the header. So a block at the top of a page, or one taller than a page, still falls back to plain band-by-band breaking.

The pies need a choice of where their "tail" starts. The best anchor is the section's last bar chart together with its heading, which names the meal, day or period. I find the first bar of the last run of Stapel posts within the section. Any non-bar post resets that run. I then step back over blank-separated blocks twice: once over the scale line, and once more to reach the heading. A line counts as blank if its del1 is empty or it is row 0, which shows as an empty line. If that span plus Fothojd fits on an empty page, the pies stay with it. Otherwise, or if the section has no bars, they stay with only the last non-blank block. At the tail line I apply the same keep-together check with the remaining lines plus Fothojd. This runs only when pies are turned on, because otherwise the tail is pointless.

Page numbers can only be written once all pages exist, so that pass runs after every section. Each page gets "Sida %1 av %2" in the Rad font. The text sits just above the bottom edge, at Sidnederkant minus 4, right-aligned at Sidbredd minus Ovrigmarginal. That spot is in the bottom margin, which the lines should leave free, and to the right where no pie reaches. It is also high enough to clear a printer's unprintable edge. Tests that read the lines must ignore this text.

For the date, I make Rapportdatum take a QDate, defaulting to QDate::currentDate(), and return Qt::ISODate. That output is zero-padded and independent of locale. Existing callers keep working through the default. The header file needs QDate, and this file no longer needs QDate or QLocale but does need QHash.

Tests should pin down five cases. A name at the last band moves with its amount to the next page's top, while one line fewer keeps both on the first page at the expected y. The pies follow the day heading and its bars to the next page. A chart too long to share a page with them leaves the pies with only the last block. Every page carries its number. Under an English default locale the date gives "2026-12-12" and "2027-01-05".